When the vectorised hue shift meets a "tie" (a pixel whose step the fast integer path cannot decide), it sends the tie lanes to a fallback that rebuilds each pixel from the two input registers and runs the full scalar hue computation again. This path is treated as cold, which probably does not hold for ordinary images, and it needs the raw pixel registers passed all the way into the step code. Tie lanes should be settled more cheaply, from values the vector path already has, while every step stays bit-for-bit equal to what the scalar HueShift yields.

Today `Steps` takes the raw `low` and `high` registers only so it can hand them to `SettleTies` when `otherTies` is non-zero. `SettleTies` stores both registers as sixteen `TKsPixel`, uses `LanePixel` to find which pixel sits behind each 16-bit lane (lanes 0–3 and 8–11 from the first register, the rest from the second), and calls `HueStep` on that pixel, adding the turn taken from lane 0 of `turn`. It is marked noinline and cold. That is correct, but for each tie it repeats work the vector path has already done: finding max, min, sector and numerator. It also keeps two extra registers alive through `Steps` just for this branch.

The vector path already holds everything a tie needs. It has `max` and `min` per lane, `numerator` (the signed distance that picks the middle channel), and the sector from `maxIsR` and `gIsMax`. So I can rebuild exactly the double-precision work HueShift does, without reloading pixels. With M the middle channel, the quotient is ±(M − min)/(max − min) in channel units from `ksChannelUnits`. The sector base is added, the sum divided by 6, a negative hue moved up by one, and the result scaled by 255. I look up M as `ksChannelUnits[min + |numerator|]`. Since |numerator| is at most max − min, that index stays in the table.

I do not want per-sector branches, so I index small tables by sector × 2 + sign: sign ±1, base 0/2/4, and a round-up of 1 only for red with a negative quotient, the one case where the hue comes out below zero. For the other five cases, adding 0 must not change any bit. That holds because a tie's quotient is never 0, so no negative zero or other special value can appear. Division, multiplication by 255 and the final conversion have to match HueShift exactly. I use `_mm_cvtsd_si32`, which rounds under the current mode like the scalar path probably does. I still need to check that the scalar code converts the same way.

To pass the sector I compute it in vector form as andnot(maxIsR, 2 + gIsMax). That gives 0 for red, 1 for green (the compare mask is −1) and 2 for blue, keeping red before green before blue. The turn goes in as a plain int. I drop the cold attribute but keep noinline, so the rare branch stays out of the hot loop. A small `Store16` helper spills the five lane arrays, which I group into one aligned struct. Then `low` and `high` leave the signature of `Steps`, and its call site in the main routine passes `min` in their place. `LanePixel` goes away. I include <cstdlib> for `std::abs`.

Greys take no part here, because a tie needs a non-zero quotient. The output range of `Steps` is unchanged. The tie lanes come back still turned, and the existing mod-255 folding after `Steps` handles them as before.

A test should compare every tie lane against scalar HueShift. Ideally it sweeps all colours, or at least all max/min/middle combinations in each sector with both signs, under several turn values including negative and large ones. It should also put ties in every lane position of both registers, since the lane-to-pixel mapping changes, and check red ties with a negative quotient in particular.